After the numbers are sorted, a data set can only report a few positions of the sorted order when it keeps a compact summary instead of a full sorted copy. Asking for any other position fails with a logic error. Callers computing percentiles or other quantiles need the exact element at any set of sorted positions, given in any order. The results must match a full sort bit for bit, and the memory bound of the compact mode must still hold. The call should fail the way the median does when nothing was sorted, and with out_of_range for a position past the end.

Today `SortedElement` has two modes. When `sortedOrder_` is absent, it reads from the full sorted copy. When a `SortedOrder` is kept instead, it searches `places`/`atPlaces` and throws `std::logic_error` for any place not kept. That is fine for the internal quantities it was built for, but it leaves no way to get an arbitrary order statistic in the compact mode. The data to answer exactly is still there: the first `SortedCount()` entries of `numbers_`, as long as they have not changed since the sort. `SortedOrder` also stores `upperMiddle` and `lowerMiddle`, which the current lookup ignores.

I will add a public method that takes a span of places and returns a vector. It first checks each place against `SortedCount()` and throws `std::out_of_range(kSubscriptOutOfRange)` past it. With a full copy, it reads directly. Otherwise a private `KeptElement` answers from the kept places or from the two middles: place `count / 2`, and `count / 2 - 1` only when `count / 2 > 0`. All remaining places go into one call to `stats::SelectOrderStatistics` over `numbers_.data()` with length n. The results are written back through an index map. I am not looping over `SortedElement`, because it throws for unkept places. I am not re-sorting a scratch copy, because that breaks the byte-per-number bound. Batching matters because selecting place by place would repeat passes. Before selecting, I require `sortedIsCurrent_` and `numbers_.size() >= n`; otherwise I throw out_of_range. That error fires only when selection is actually needed.

The header needs the declarations, and the source file needs `<optional>`, `<span>` and `<vector>`. Tests should compare results against a full sort, bitwise, in both modes. They should cover unsorted and duplicate places, an empty request, kept places, both middles, out-of-range places, and numbers changed after sorting. Whether `SelectOrderStatistics` accepts unsorted or duplicate places still needs a look.